The code base keeps two enums that name the same three things a slot list can hold: HistoryItem for history and slot replacement, and CliItemKind for the command-line tool. Callers have to translate between them. One shared kind is wanted, so preset, IR and clone are spelled the same way everywhere.

Today SlotReplace::question and SlotReplace::confirm take a HistoryItem. HistoryHooks::slotName, HistoryHooks::slotImported and slotContent take one too. The CLI session, by contrast, works with CliItemKind in fetchList, slotFxids and the item labels. CliSession::mayReplaceSlot shows the cost: it maps label.kind == CliItemKind::ir onto HistoryItem::ir, and anything else onto HistoryItem::clone, purely to call SlotReplace. I want one enum, ItemKind, with preset, ir and clone, and I want every signature to use it. The alternative is a conversion helper, but that would keep two names for one idea and leave the mapping in place.

In this header only the parameter types of question and confirm change. The doc comments still hold, and so does the replaceWithoutHost behaviour.

Other code has to change along with it. The SlotReplace implementation, ImportIRHelper, TcHelper, the history service's slotContent, HistoryHooks, CliSession, CliItemLabel and the preset-source code all move to ItemKind. Wherever the enum ends up being declared, this header has to include it. mayReplaceSlot keeps its ternary for now, so label.kind == ItemKind::ir becomes ItemKind::ir and anything else becomes ItemKind::clone. I need to check whether any switch statements assumed exactly two values, because HistoryItem may have had no preset member.

Behaviour should not change. Existing import and replace-confirm tests should pass unchanged once the enum name is updated.